Some result output is not pinned down by tests and is probably wrong in places. With system properties switched off, the calculation-details block, in both its plain and Sorrel forms, should leave G, H, S, V, rho, mu0 and RT ln a blank at their usual widths instead of printing values nothing computed. After a solve along a bulk range, the mode list and the mode table should hold one row per system row, each with its own bulk position and modes. The phase line's in-excess bracket should name only what actually stands in for those phases, and should be left out when nothing does.

The calculation-details printers, printic and printicsorrel, read G, the end-member emg and rtlna values, and the proportions from summary.sumphases. When settings.systemprops is false, none of G, H, S, V, rho, mu0 or RT ln a is computed. Whatever sits in those fields is then left over or meaningless, and it probably reaches the log today. What I want is for each of those fields to be blank, padded to the width it would have when computed, so that the layout stays the same. The end-member activities and proportions are results either way, so they must still be printed.

I will test this by difference rather than by fixed strings, because the block is wide and laid out by hand. I seed known values: G of -910.5 on one phase, emg values, an rtlna of -1.5, and proportions of 0.7 and 0.3. Then I capture the block with systemprops on and again with it off, for each of the two forms. Both captures must have the same number of lines, and each pair of lines must have the same length. Wherever a character differs, the off capture must hold a blank there. Each seeded G, emg and rtlna value must appear in the on capture and be absent from the off capture. I also check -2512.3, a figure the on output shows. Finally, "0.70000" must survive in the off capture, so that blanking does not reach the proportions.

For the mode output, writemodelist takes its rows from pd.nsysrows, starting at summary.sysfirstrow, out of summary.nbulks bulk points. My edge case is a run in which only some bulk points could be made: five bulk points, with the system rows covering the second to the fourth. If the writer assumes that rows start at the first bulk point, or writes only one row, the bulk positions and modes come out shifted or missing. I open both the csv and the drawing-data channels in a temporary folder. The csv must have a head and exactly three rows. Each row must carry its own bulk position and its own pl and q modes, which I vary by row, and ksp must be written as "0". The drawing-data file must have three non-empty lines. I parse each with the bracket parser and check the bulk position and the first mode.

For the phase line, printstep writes a bracket for the in-excess phases. Fluid, or H2O whose activity is fixed, can stand for an in-excess phase. When the fluid type says the run has no fluid, H2O with a fixed activity stands for nothing. In that case no bracket should appear at all, not even an empty "()". I cover three cases. With fluidtype 2 and only H2O in excess, the line has no bracket. With fluidtype 3, "(fluid)" appears. With q also in excess, "(q)" appears and q leaves the main list. To keep the line predictable, H2O is set up as a pure phase that is in the assemblage and carries a lnaname, and debuglevel is set to 0.

The output routines themselves need a look to make these behaviours hold, especially the blank padding in both forms of the details block and the row indexing that starts at sysfirstrow. Other tests that read the same csv output may need adjusting alongside this.

Comparing on against off character by character keeps the details test robust if the layout shifts later, while still catching any value that leaks through. The mode test checks the values in each row rather than just counting rows, so an off-by-one in the row index would fail it.